Notices shown over the game picture are drawn on one line each, so a long one, or a long translation, runs past the picture's right edge and is cut off mid-word. They should wrap onto a second line within the picture, with the main notice kept on the bottom line and its explanation above it. Two related loose ends: a --present-shot that cannot be made only prints an error while the run still counts as fine, unlike a screenshot; and the picture-saving path buffer should follow the project's path limit rather than a fixed size.

Today shown_frame draws the notice itself. When st_toast_left is positive it puts st_toast at SCREEN_H - 12 - os and, if st_toast2 is set, puts that ten pixels higher. Each is a single text_draw call with no width check, so a notice wider than the picture simply runs off the edge. The menu code already has notice_lines, which splits a text at the last blank that lets the first line fit into maxw pixels and cuts the rest to fit a second line. That is exactly the rule I want for the notice over the picture too.

Rather than copy it, I move notice_lines into the shared drawing file next to text_fit, marked PLAY_UNUSED like its neighbours. It uses snprintf, so that file needs stdio.h. The menu keeps calling it under the same name. Its header comment should also say that a text too wide for its space is cut with "..." or split into two lines.

The overlay drawing goes into a small function, toast_draw, that shown_frame calls when a notice is up. It runs st_toast2 and then st_toast through notice_lines at SCREEN_W - 8, which leaves four pixels on each side since the text starts at x 4. Each part gives one or two lines, so at most four, and each line buffer is sizeof st_toast. An empty st_toast2 is skipped. The block is placed so that its last line sits where st_toast always sat, at SCREEN_H - 12 - os, and earlier lines step up by UI_LINE. The short notice that matters most therefore stays at the bottom, and its explanation grows upward. The os offset is kept, so the console's columns still decide where the bottom line goes.

For save_picture, the path buffer was a bare 1200 bytes. The other buffers (saves_dir, cfg_path, srm_path) now use RT_PATH_MAX, and the run refuses to start when the saves would go to a path the system cannot take. So I size this buffer as RT_PATH_MAX plus room for the file name and fold the length checks into the loop condition. This edge needs a careful second look afterwards. If a name still does not fit, the loop should stop and nothing should be written. That also depends on what rom_dir can return, which I still need to check.

present_shot has three ways to fail: no memory for the RGB buffer, the software renderer refusing, or write_png failing. Each prints an error and returns, but nothing marks the run as failed. A screenshot that cannot be written marks it through rt_output_failed, so I set that flag on each of these three paths. Scripts that rely on the exit status then catch a missing present-shot as well.

Tests should pin down the wrapping rule through notice_lines. A notice that fits stays on one line with the second line empty. A long notice splits at the last fitting blank. A text with no blank is cut with "...". The test should also show that the bottom line of the overlay stays where the single notice was. A present-shot to a path that cannot be written should fail the run. The existing menu test for "Save game now" should keep passing, now that that row goes through menu_save_game.